Test fixtures that need to seed rows into the test store have to build their own quoted insert statements. Only the freight-order helper does this today. New account and invoice tests need to seed other tables the same way, with consistent quoting and the new row's ID handed back, without each fixture copying that logic.

Right now InsertOrder in the board fixture assembles the insert by hand. It walks its value map, collects column names, and wraps each value in single quotes with embedded quotes doubled. It then runs the statement through store.exec and reads back "select max(ID) from 화물오더" via store.value. That logic is specific to the 화물오더 table. The new accounts and invoice fixtures probably need the same thing for other tables, and copying it would let the quoting drift between helpers.

I'll put a general TestStore::insert(table, values) next to value(). It does the same column and value assembly and quote doubling, runs it through exec, and returns max(ID) of the given table. InsertOrder then just merges its defaults and delegates, so its behaviour stays the same. Taking max(ID) assumes the table has an ID column and that nothing else inserts in between, which is true in tests. A test should seed a value containing an apostrophe and confirm it reads back intact and that the returned ID matches the row.